Two views each carry their own private clickable-label class. The cart wall has one that handles left click and right release, and the player view has one that handles only left click. These copies can drift apart. One shared clickable label should serve both views so the mouse behaviour is defined in a single place.

The cart wall source defines a ClickPanel, a QLabel subclass with onClick on left press and onRightRelease on right release. The header forward-declares ClickPanel and stores panels_ and durations_ as arrays of ClickPanel pointers. The player view keeps an anonymous-namespace ClickLabel with only onClick. I want a single ClickLabel in the shared controls area that offers both callbacks. Keeping the cart wall's richer variant as the base means the player view loses nothing, because an unset onRightRelease simply does nothing.

In the header, the forward declaration and the two arrays switch to ClickLabel. Each source file drops its local class and includes controls/click_label.h, and makeCart builds ClickLabel instances. Object names, tooltips and the lambdas stay as they are. A test should check two things: a left press fires onClick and a right release fires onRightRelease, and other buttons or a missing callback do nothing.